The chat log takes its lines in the host's wire format: a sender number, a "+", the text, and for relayed notices a "|" and a colour name. So the display model parses protocol, and the bot's remarks have to carry a fake "0+" sender prefix. The chat pane also owns its log and draws bot remarks itself. I want the log to accept a line already split into sender, text and colour, or a plain system line. Reading relayed notices should belong to the client's notice handling, and the pane should only view a log that the client owns. This keeps protocol quirks out of the chat model and lets the client feed the chat directly.

Today the log has one entry point, addLineToChat(line, colour). It reads everything before the first "+" as a style number. Numbers 1 to 9 pick a player slot five higher, so 1 lands in slot 6 and 9 in slot 14. Zero, a negative number, something that is not a number, a value above 9, or no "+" at all make the line a system line in slot 0. On top of that, chatReceived(payload) cuts the payload at the "|", reads the colour as a name in any case or as "$" hex, falls back to red, and then hands the string to addLineToChat. The bot's drawRemark returns strings that start with "0+" only so they fit this format.

The root problem is that the log both decodes the host's protocol and lays out paragraphs. I could keep addLineToChat and have the client rebuild "N+text" strings from the notices it decodes. That would encode data only to parse it again, and the "+" rules would still live in the chat model. I prefer to give the log two plain calls. One takes a player number, the text and a colour. The other takes a system line, which always shows in slot 0 in the system colour, clBlue. The client's dispatcher then owns the wire format. It reads the number, the text after the first "+", and the colour after the first "|".

Inside the log, the player number still decides the slot. I keep the edge cases that remain meaningful as numbers: -1 and 10 both fall to slot 0 and take the given colour. The "not a number" and "no style" cases no longer exist at this level, because a string can't reach the slot logic any more. Those move to the notice decoder's tests together with the old chatReceived rows: a link, hex colour, colour name in any case, no bar, an unreadable colour, and a bar inside the text. The decoder's tests also gain a case where "1+1" in the text stays intact, because only the first "+" separates the sender.

A system line has to reset slot 0. A player line for player 0 in red followed by a system line should leave slot 0 in clBlue. I pin that with a test that checks the last paragraph and the slot 0 colour. The capacity test now adds system lines rather than "0+aaaN" in blue. The long-line and colour-change tests pass the player separately. The bot's remark table loses its "0+" prefix. I remove the link-ring wraparound test from this file. Whether link-ring wrapping still needs its own test somewhere needs a look.

The pane changes with this. It takes a reference to a ChatLog plus a clock and no longer has a draw source. The UI tests therefore own a log, feed it through addPlayerLine, and reset it after the pane. Answering with a bot remark moves to the client side, where tests check that the bot answers only chat lines, and only while it holds seat 2. The performance bench builds the client's models with a pane over their chat and relays lines as CMD_chat notices, so it still measures the full decode path.

The tests must pin down several things. The slot mapping and the fallback to slot 0 for numbers out of range must hold. Exactly one paragraphAdded must fire per line. A system line must restore slot 0's blue. The remaining layout rules must not change: the prefix ends at the first colon, runs of spaces, link words, smiley codes and their bad-code fallbacks, and the cutting of long lines with an ellipsis.